The filter-size check and the padded-results check each carry their own copy of the same "does this allocation fit" rule: a 64 MiB always-fits threshold, then a comparison against available memory. The copies could drift apart. Both places should decide from one shared rule, and their refusals should behave as they do now.

Today check_fits computes per_filter as the slot count rounded up to 64-bit words times 8 bytes, multiplies that by the number of query-row ids with an overflow check, and throws FilterTooLarge when the product overflows, or when it exceeds kAlwaysFits (64 MiB) and also exceeds available_memory_bytes(). The padded-results constructor in the bindings repeats the same 64 MiB shortcut and the same comparison. I am moving that decision into one helper, may_allocate, defined next to the memory figure in memory_limit.h. Both callers then ask only whether a byte count may be allocated. I am not adding a third local copy or a shared constant. A single predicate keeps the threshold and the memory read in one place.

The overflow checks stay at each caller, because they compute different products. The comments that mention the 64 MiB rule lose that detail, and the padded-results comment points to may_allocate instead. Tests should pin three cases: overflow still raises, a small request is never refused, and a request above the available memory is refused with the same messages as before. Whether may_allocate keeps exactly the old threshold still needs a look.